On the source selection page, clicking the Disk Image group and then cancelling the folder dialog wipes out whatever disk or partition was chosen before, so the page ends up with no source at all. Cancelling should leave the earlier choice intact. A new source should only be set once a folder is actually picked.

At the moment OnSourceItemClicked calls NoSource(kDiskImageText) as soon as the Disk Image group item is clicked, and only after that does it call ImageGroupStep. Then, if ChooseImageFolder comes back empty, ImageGroupStep calls NoSource("") as well. The previous source is therefore cleared twice before the user has confirmed anything. The fix is to take the clearing out of the click handler and move it into ImageGroupStep: if no folder comes back, return without doing anything; otherwise call NoSource(kDiskImageText) and then AddImageFolder. Putting the reset just before the folder is added keeps it in one place and ties it to a real choice.

Other parts of the page probably need to match this: after OK on an image, the page should go back to showing nothing chosen. A test should click a disk and a partition, click the image group, cancel the dialog, and then check that the earlier highlight and g_SourceName are unchanged.